The code that fits a cover image has two lines whose purpose isn't obvious: a plain C header include, and the reader's allocation limit. Both should say why they are there so nobody drops them. The fit test should also catch a cover that comes out mirrored or wrongly turned, not just one that is wrong at its top edge.

In `FitCover`, `<cstdio>` looks unused, because nothing here calls stdio directly. It is needed only because jpeglib.h names FILE without including it, so a tidy-up could break the build. The limit passed to `setAllocationLimit`, `LargestCoverPixels * 4` converted to megabytes plus one, is just as bare. I will add a short comment to each saying why it is there (room for the largest cover at four bytes a pixel) rather than change anything. Behaviour stays the same.

The test is the weaker part. `testImage` shades only down the picture, so a left-right mirror looks identical. The turned case checks a single right-edge pixel against the original's top. I will add a green gradient that rises across the picture. Then I will compare a three-by-three grid at 0.1, 0.5 and 0.9 of each side against the original as a viewer shows it: read with auto-transform and scaled smoothly to the expected size. That needs `QImageReader` in the test, and `near` absorbs JPEG loss.